Today the only way to get a ledger table out of RAVO is to start the program, sign in and export through the windows. Scripts and scheduled jobs need to export a table to .xlsx or .csv without a window or a sign-in. The export must respect the single-copy lock and report failure through its exit status.

Right now main() builds a QApplication straight away. It then runs the full start-up: data folder choice, backup and compaction, sign-in, splash, main window and tip of the day. Nothing in it looks at the arguments for work that could run unattended. I want the command line checked first. When it asks for a job, main() hands over and returns that job's exit status before any QApplication or window exists. The job creates its own window-less application object. Parsing stays in its own unit with a table of options, so main() gains only one early branch. A window-less job has to run before QApplication is built, which is why this check cannot live inside the GUI start-up.

The edge cases matter. Qt's own options, and --appdir given alone, must still start the windows as usual. An export while another copy holds the folder must be refused with exit status 1. A usage error should give exit status 2 and print the usage. Tests should fix these exit statuses, and also check that an unknown table name is rejected.